The game's controls are written as raw Allegro scancodes throughout: in the avatar, the world, the game's switches and the quit check. The control table, the README and the manual page list the keys, but changing a key in the table does nothing in play. A key changed in the table should change the game: the new key acts and the old one no longer does.

Today InputSnapshot::quits checks KEY_ESC directly. Avatar::actOnKeys tests KEY_UP, KEY_LCONTROL, KEY_ALT and so on. Game::takeSwitches tests KEY_P, KEY_H, KEY_F5 and the rest, and World's music switch tests KEY_M and KEY_N. So the control table only describes the keys and does not decide them. I want the snapshot to answer questions per Action. isHeld(Action) and wasPressed(Action) will AND the down or pressed bitset with ControlTable::keysOf(action). That way an action bound to several keys counts when any of them is active, and every caller asks about actions, not scancodes. I will keep the scancode overloads, because the latch and the tests still work on raw keys. The header gains an Action include, and the bodies move to a source file so the header does not need the ControlTable include.

Tests also need a way to press an action, so pressing gets an Action overload that uses the first key of each action. The test should rebind pause and walkRight with a guard that restores the old keys afterwards. It should show that the old keys no longer act and the new ones do. The latch test should build its cases from the table's rows rather than a hand-written list.